Metafiles (WMF and EMF) are played into pixels at their natural size as soon as they load. That fixed bitmap is then used wherever the picture appears. A metafile shown smaller in the preview, or used as a background tile, is therefore rasterized at a size nobody asked for and then scaled. This wastes work and memory, and it loses the sharpness a vector picture should keep. Loading should leave a metafile unplayed, and each place that shows it should play it at the size it actually draws. The metafile tests must keep checking the same pictures at their natural size.

Today `DecodeMetafile` does two jobs. It reads the header to find the natural size, and it plays the records into `pixels` and `alpha` at that size. Every test in this file relies on that: each one decodes and then reads pixels straight away, for example the red rectangle at (70, 24) in the 96 x 48 plain WMF, or the green box at (30, 10) across the EMF mapping cases. Once decoding stops at size and records, those pixel checks would look at a picture that has not been painted.

The need comes from the callers. The preview wants the picture at the size it shows it, which is capped by `kPreviewLimit` with the aspect ratio kept. The background painter wants tiles at the natural size, but never more than the strip's own size. The corpus comparison wants natural size, because its references were made that way. So decoding has to stop short of rasterizing, and `Picture` has to report that it is still unrendered. Each caller then plays it through `RenderVector`, `RenderTile` or `RenderAtNaturalSize`. For these tests, natural size is what the strip draws when nothing else asks, so that is the rendering they should check.

I could give each test a second line that calls `RenderAtNaturalSize` after decoding. Instead I'll put both steps in one small local helper, `DecodeAtNaturalSize`, and swap it in at every call. That keeps every expected width, height, pixel and alpha value exactly as it is. It also means the tests now cover decode and render together, the same path the strip takes. The alternative, a flag on `DecodeMetafile` that renders eagerly, would bring back the behaviour the change is meant to remove.

The hostile-file test needs some care. The loop over every truncated prefix of the WMF and EMF, and the `EXPECT_THROW` cases for empty input and 64 bytes of 0x5a, should go through the helper as well. Records that lie about their contents, the endless-overdraw budget, and a final record whose size runs past the end are only met while playing. If these tests only decoded, they would stop exercising those paths. So rendering must still skip bad records, stop the overdraw, and end quietly on the cut file. The plain WMF with no window record must still throw `Error` from one of the two steps; I still need to check which step throws it. The "too large" check keeps calling `DecodeMetafile` directly through `DecodeError`. That pins down that oversized bounds are refused at decode time, before anything is asked to draw. I want that to stay true, because the preview and background callers would otherwise receive a huge unplayed picture.

A few other things follow. The `ASSERT_TRUE(p.vector)` in the placeable-WMF test should still hold after rendering. The corpus-sample test, which checks natural size within one pixel and coverage above one percent, also goes through the helper. Outside this file, I still need to check any other callers of `LoadPicture` that read pixels from a metafile: the strip's cell drawing, and `ToQImage` on an unrendered picture. Probably they need a render call at their drawn size as well.

For tests, this file keeps its current expectations, now reached through decode and render together. I also want the direct `DecodeMetafile` size refusal to keep passing. A test that asserts an undrawn picture right after decode would be a useful addition, but the existing checks are meant to show that rendering reproduces the old output at the points they check.